The bell controller knows only weekdays. Every day it rings that weekday's timetable. It has no idea of holidays, special day types with their own timetable, bells silenced for part of a day, or calendar ceremonies. Schools need the national calendar and their own calendar rules to decide what rings on a given date. A ceremony that falls in a bell's minute should be heard in place of the bell. A rehearsal should also be able to count the bells that actually rang.

Right now the controller's loadDay takes only a weekday name and reads that weekday's file into the grid. Timer1_Timer reloads the grid only when the day's name changes, so a clock that jumps by whole weeks keeps the old grid even though the date is different. To fix this, loadDay gets an optional day type. When a type is given it reads that type's file, and when none is given it falls back to the weekday's file. The weekday stays the default for the tests' controllers and for any caller that doesn't know about the calendar. The rules themselves go in a calendar member that the controller owns next to the other engines. Its commands part is declared after it. At start-up it reads a national calendar path, and an empty path means no calendar. AppSettings also has to be read before the calendar is loaded, because the calendar's switch lives in those settings.

I also need a signal, bellRang, for each bell that actually starts its melody. A rehearsal summary can count these, and it counts neither silenced bells nor bells that gave way to a ceremony. A rehearsal skips seconds where nothing can happen, so passedQuietly lets it move m_previousTick forward. Without that, the skipped-minute logger would report a clock jump. Tests should check that a day type's file is the one read, that reapplying after a weeks-long jump takes effect, that silenced minutes neither ring nor get reported as skipped, and that a ceremony replaces the bell in its minute while still marking that minute as handled.